Every static function value in the runtime bindings and generated C is written as two separate declarations, a function info and a static value, and each must get the same name stem and storage class. This is repeated by hand in many files and in the generators. The pairing should be spelled once, so the two halves cannot drift apart.

The generator's `definitions` writes, for every `Kind::Function` row, an `RT_FUN_INFO(l_info, l_fn, desc, kinds, arity, flags)` followed by `RT_STATIC0(l_val, l_info)`, with no storage class on either. Hand-written C files do the same thing, some marked `static` and some not, and two define private `METHOD` macros to wrap this pair. I am adding `QN_FUN_VALUE(storage, local, code, name, kinds, arity, flags)` next to `QN_DECLARE_LOCAL` and `QN_REF`. It derives `local##_info` and `local##_val` and puts the same storage class on both. The code pointer stays a separate argument because `KindRepTYPEW` reuses `KindRepTYPE_fn`, so I can't derive it from `local`.

Here the generator passes an empty storage argument. That keeps today's plain linkage, and `QN_REF`, which reads `l_val` and `l_info.ptag`, is unaffected. The flags stay `RT_F_TOKEN` or `0` according to `r.token`. Generated files must include a header that defines the macro. The constraint-tuple generator switches to `quon/export.h` for that, and this generator's headers probably need the same check. A test should compile the generated output and confirm that each function's `_val` still carries the right arity tag through `QN_REF`.